terval-batch can compute only a single climate year. Users want the soil's long-term drift: the same year repeated several times, or a sequence of real years given as separate climate tables. The command line should accept several climate tables in order and a number of years (1 to 50). It should refuse out-of-range counts, and refuse a count combined with a sequence, the same way it refuses other wrong options. Runs of two or more years should produce a per-year summary table and report the drift between years. A stop partway through must still leave the directory untouched.

Today the batch tool's Aufruf stores exactly one climate path. A repeated --klima simply overwrites the earlier value, so a sequence of years is impossible. There is also no way to ask for the year to be repeated. The test that checks wrong options covers an unknown option, a bad moisture step, a non-numeric seed, conflicting --erzeugen flags and a --klima with no value. Each must exit with status 2, print "Fehler: " and a pointer to "terval-batch --help", and write nothing to stdout.

The change makes --klima collect into a vector and adds --jahre N. Validation of the year count belongs in the core input check, which refuses 0 and 51 with "Die Anzahl Jahre muss zwischen 1 und 50 liegen !". That check also refuses a sequence combined with more than one year, and it checks every table of a sequence as if it were the loaded one. The batch tool should still map these refusals to status 2 like any other wrong option. So I extend the existing loop with --jahre 0, --jahre 51, and --jahre 2 given together with a second --klima. I keep one loop rather than adding a separate test, because the expected behaviour is identical.

For the positive path, I copy Aachen2022.DBF to Zwei.DBF and run with two --klima tables, --erzeugen, a fixed seed and --text. With a fixed seed the run can be repeated. Ctrl-C is the real edge case. The progress text for the second year has to be "Jahr 2 von 2: Rechne Segment 1". Interrupting there must give status 130 and leave the directory contents equal to the snapshot, even though year one had finished. The core test pins the same rule: a stop in the last year removes the 2-D fields that year began.

Then a full run must return 0. Stdout should contain "Drift Jahr 1 -> Jahr 2:" followed by a line for the mean outlet temperature, and it should list "Terval Jahre.TXT" among the written files. The year table itself should have CRLF rows that name each table in quotes, in the given order: row 1 "Aachen2022.DBF", row 2 "Zwei.DBF". That proves the sequence order reaches the output. The help text and the option parsing change alongside this.